In the macro editor, the two narrow head columns of the macro grid ("Marke:" and "Befehl:") are fixed at 45 pixels. On machines whose font is wider, the bold headings get cut off. The grid should use the classic small font, and those columns should widen only as far as needed. When the editor opens, the cursor tool should also be the current tool in the palette.

Right now `clear_macrotab` sets columns 0 and 1 to `px(45)` no matter what. The test pins `ColWidth` at exactly 675, which is 45 pixels in twips. The grid is also built without an explicit font size. So with a wider system font, "Marke:" and "Befehl:" in bold overflow their cells. Widening the constant for everyone would change the classic layout on machines where 45 already fits. Instead I want to give the grid the classic small size of 8 in the constructor. Then I measure both bold heads with `QFontMetrics` from `plat::controlFont`, add a small margin, and take the maximum with 45. That keeps 45 as the floor, and both columns share one width.

Separately, `Form_Activate` never places the palette's row. I'll set `Auswahl` to row 0, the cursor tool, next to `akt_werkzeug = 0` so the two agree. The test can no longer expect exactly 675, since the width depends on the font. It should check at least 675, check that column 1 equals column 0, and check that `Auswahl.Row()` is 0 when the editor opens. Whether `controlFont` resolves the same font the grid actually draws with probably still needs a look.